The connection check builds its own network request and handles the raw reply itself. The same job is done separately in the page analyses and the IndexNow announcer. Each place has its own time-outs, cache rules and cleanup, so they drift apart. The probe should go through the shared fetch layer and follow its connection-check rules. It should give the same yes or no as today, and the debug log should name why a probe failed.

Today probe() builds a QNetworkRequest by hand. It sets the "Browser" agent, forces the network with no cache save, uses a manual redirect policy and a probeTimeoutMs of 5000. It treats any valid HTTP status, seen in metaDataChanged or at finished, as connected. onProbeDone then has to guard against the second signal, disconnect, abort a reply that is still running and deleteLater it. That bookkeeping is the part that tends to go wrong. The same work now lives in FetchJob, which the analyses and IndexNowAnnouncer are also moving to. So I hold a QPointer<FetchJob> and start it with FetchPolicies::connectionCheck(). I keep only the agent on the request and let result.answered() decide. I drop the timeout constant from the header and let the policy own the limits.

I still need to check that connectionCheck() keeps the 5 s limit, no cache and no redirect following. I also need to check that answered() counts any HTTP status, including a redirect or an error page, as reached. Otherwise the meaning changes. isRunning() and the early return in start() and probe() now test m_probe. Tests should pin down three cases: a 404 answer counts as connected, a stall past the time-out counts as not connected, and a second start() during a probe gives a single finished signal.